Writing players out to a config file only reads their records, yet it still fetches them through the writable accessor. Now that the player store tracks a change version, a read-only export like this should not make player data look changed. Otherwise clients would fetch the public player records again for nothing.

Spieler_Schreiben takes the SpielerStruktur, SpielerFix and SpielerClientEgal records of a player through Spieler_Zeiger and binds them to const references or a const pointer. It never writes through them. The player module is moving away from hashing all of satz and fix to spot changes for request 1043. It is adopting a counter, Spieler_Fassung, instead. The counter rises in Spieler_Leeren and Feld_Schreiben. The writable Spieler_Zeiger probably has to count as a possible write too. If so, every read-only caller that still goes through it would falsely bump the version. Each false bump invalidates what clients hold. So I switch these three fetches to Spieler_Zeiger_Lesen, which only reads.

Keeping the hash would avoid touching callers, but it means rehashing megabytes of records to answer whether anything changed. The same swap is needed in the other read-only callers: squad reading, shirt numbers, the snapshot, talent counts and formation lines. The weekly recovery loop needs care: it should check injury status through the read accessor first and take a writable pointer only for injured players. Here the output must stay byte-identical, and e can still be null as before. A test should write a player to config and check that Spieler_Fassung has not changed and that the text is unchanged.